VerseStore still supports keeping texts that do not come from the parsed corpus, and exposes a per-position count of filled texts. Both look like leftovers that only add state and surface to the store. They should go, so the store holds only views into the corpus. Tests that read the corpus should stay clear and keep passing.

The store's comment says verse texts are views into the parsed corpus, which lives for the whole run. Alongside that, setOwnedVerse moves a string into a std::deque held in ownedTexts_ and writes a view of it through setVerse, and filledTexts returns filled_ for a position. I drop setOwnedVerse, ownedTexts_, the deque include and the comment's sentence about owned texts, and filledTexts with them. I keep filled_, since setVerse keeps count in it and clearPosition uses it to skip positions that hold no text. Before removing these I still need to check every caller of setOwnedVerse and filledTexts across the project, probably including tests, and change or delete those uses.

In the block-two test, position 4 as composed is compared with its copy. The local is named original, which reads like the store's old split between corpus texts and non-corpus texts. I rename it composed, after the composing list it comes from. The checks stay the same: equal group counts, variant 2 of bright group 11 left out, and the count of reworded verses. The test should still skip when position 4 is not written yet.